Our own UPDATE being sent again is tested in a different place from our own re-INVITE being sent again, even though RFC 3311 5.1 and RFC 4028 7.4 apply the same rules to both. The UPDATE test has its own hand-written sequence of 491 wait, CSeq checks and a 422 retry with Min-SE. The re-INVITE checks are table-driven. Both kinds of retry, after a 422 or after a 491 within the wait of the side that did not place the call, should be checked in one place under the same assertions. Each file's header comment should also say accurately what the file covers.

The UPDATE tests currently include Ours_491WaitsThenAgain_422AtOnceWithMinSE. It answers a call and calls call->update. It answers the UPDATE with 491 and expects "updateResponse 491". It then advances the clock 1990 ms and expects a second UPDATE with the next CSeq. It answers that one with 422 and Min-SE: 120, and expects a third UPDATE at once carrying Session-Expires 120 and the next CSeq. Meanwhile ReinviteTest's SentAgainOnce test already walks a table of cases through these same checks for the re-INVITE: the next CSeq, a new branch, the header carried with its new value, nothing sent within `quiet`, the new attempt by `latest`, and only the answers the application must hear. Keeping two styles means one can fall behind the other.

I'll add a `method` field to that table. There will be two UPDATE cases: a 422 with Min-SE 120 expecting "updateResponse 200 terminated", and a 491 where we did not place the call, with a latest of 1990 ms, expecting "updateResponse 491 updateResponse 200 terminated". The SCOPED_TRACE should name the method so a failure points at the right row. The loop body must send an UPDATE or a re-INVITE depending on the method. I probably need to check how the cases where we placed the call interact with UPDATE, and I'm leaving that combination out. The 401 challenge stays a re-INVITE case only.

After that, the standalone UPDATE test can go. The UPDATE file's header comment should say that it keeps our UPDATE in early dialogs, and that ours sent again or refused is covered in ReinviteTest. The re-INVITE header should now say that both it and our UPDATE are sent again after a 422, a challenge or a 491.